When saving the system prompt to the shared settings suite fails, the "Current Active Prompt" preview still shows the text just typed, even though the compose assistant keeps using the last prompt that did reach the suite. The preview should show the prompt actually in force until a save succeeds, also when the tab is rebuilt, so users aren't misled.

Today AIPromptTab's recompute binding sets activePrompt_ from userSettings.effectiveSystemPrompt() whenever the prompt-related settings change. That value follows the in-memory edits. If the write to the suite fails, the preview still claims the new text is active, while the assistant keeps using the old one. The app already tracks the prompt in force in a PromptInForce object held in the content view's state. I'll pass it into the tab's constructor, and ContentView::makeTab and the tests have to construct the tab with it. The binding then chooses between two sources. While userSettings.saveFailure holds a value, it shows *promptInForce.prompt. Otherwise it keeps showing effectiveSystemPrompt(). I add saveFailure and promptInForce.prompt to the observed fields so the preview updates when either one flips.

Passing the object in, rather than having the tab work out a fallback itself, keeps one source of truth shared with the assistant. A test should cover the sequence: a custom prompt, then a corrupted suite file. Typing should show the notice, the editor should keep the typed text, and the preview should keep the old prompt. The preview should still show the old prompt after the tab is recreated. After the file is removed, the next successful save should bring the preview up to date.